The C++ sources are formatted inconsistently. Include blocks are not in a stable order: the raster source implementation puts "engine/rasterband.h" before "base/commonfun.h". Short out-of-line functions are crammed onto one line in some files, such as the getters of the raster source and raster band. Line wrapping also varies by author. Every edit therefore brings formatting noise into review. I want one formatter-driven style applied across the tree, with no change in behaviour, so that later diffs show only real changes.

Today the raster source file defines its constructor, its destructor and most of its small accessors as one-liners. That covers GetWidth, GetHeight, GetBandCount, GetXResolution, GetYResolution and the GetRed/Green/BlueBandNum trio. Other accessors, such as GetRasterDataType and GetProjectionWkt, already use block bodies. The includes after the file's own header are in no particular order. The raster band and random-point files have the same mix of styles. The accuracy command has long calls that overrun the width the rest of the code keeps to. Nothing is functionally wrong. The cost is churn and inconsistency.

I want the formatter to do this job rather than fixing files by hand. A hand pass would drift again with the next edit, and a checked style can be enforced. The rules I'm applying keep short functions inside a class body on one line; the SystemClock member NowSeconds stays as it is. Functions defined outside a class get a block body unless the body is empty, as with the CRasterBand constructor, which stays on one line. Includes within a group are sorted alphabetically, which is why "base/commonfun.h" moves ahead of "engine/...". In the accuracy command the sorting also moves "cli/" and "engine/" ahead of "processing/". Long argument lists and conditions wrap at the column limit. Aligned ternary chains, like the saturating classValue cast in MakeRandomPoints, are realigned rather than rewritten.

The one change here that could possibly alter compilation is the include reordering. If "engine/rasterband.h" or "base/commonfun.h" silently relied on something the other pulled in first, the new order could break the build. I need to check that each header includes what it uses. The gdal and ogr system includes stay in their own block after a blank line, so sorting does not mix them with the project headers. I'll run the formatter over every source and header, not just these files, so that the tree is uniform in one step. The large mechanical change should probably also be listed so blame tools can skip it.

There is no new behaviour to test. What needs pinning down is that nothing changed. The whole project must build cleanly, and the existing tests, including those for the accuracy command and random point generation, must pass unchanged. Running the formatter a second time over the tree should produce no edits, and a format check in CI would keep it that way.